The save-race tests no longer match how a save should behave. A save that loses its file to another program should say so plainly. If the file is cut short after the save's reads, the user should hear that it was cut during the save and how long it is now, not get a bare file error. If the path stops naming the file after a write went in, the report should say whether the file was replaced or deleted. Deletion at each step is not tested at all. The save should also read the file back after flushing, and every step of that read-back needs testing too.

Today raceBetweenSteps_data walks a fixed list of steps: open, lock, a size check, three reads, a check that the path still names the file, two writes, another size check, then the flush. It expects one outcome per race. A file that shrinks after the reads gives "File/CutShort". A file replaced at or after the first write gives "ReplacedAfterWrite". The move-away check in raceBetweenSteps treats Holds::Saved as the sign that the save wrote into the moved file. The outcome facts are being reworked: factsOf now knows CutShortDuringSave and GoneAfterWrite, and it prints GoneAfterWrite with its cause's Why, such as Replaced, Moved, Deleted or Held. So the expectations have to follow.

The step list changes shape. Each write now comes right after its own size check, and the flush moves ahead of the last size check. After that check comes a read-back. The steps become "write 1", "write 2", "flush 1", "check 3", "read 4". I treat every write, the flush, check 3 and read 4 as "writing", meaning at least one write has reached the file. The shrink outcome becomes three cases. Before any read it is TooShort. At reads 1 to 3 it is File/EndedEarly. Anywhere later, including read 4, it is CutShortDuringSave. read 4 must not count as an early-ending read, because it belongs to the read-back.

The replaced and moved-away cases use one rule. Before the open the result is empty. While writing it is "GoneAfterWrite/Replaced". Otherwise it is "File/Replaced". The FIFO case reuses that after the open. I am adding a "delete" act that simply removes the path. Before the open there is nothing to open, so the result is File/System. Before the writes it is File/Deleted. Once writing it is GoneAfterWrite/Deleted. Afterward the file must not exist, and its content check is skipped, as it is for the FIFO case.

The tricky case is a shrink at "write 2". The next write into the short file is the money copy at offset 76567. No check can stop it, and it makes the file long again up to the end of that write. The write after it then finds the file short, and the save puts back what it wrote. So the file ends up MoneyOffset + 2 * 3 bytes long. It holds the other program's bytes, then zeros up to the money offset, then the original money bytes. I could have asked for the shorter length and called any refill a failure. But the save cannot prevent the refill, so the test should check the exact bytes left behind. I put the offset in a named constant at the top so the expected length and content are written the same way. The watch code's onlyValuesWhole gets a matching exception when the outcome is CutShortDuringSave and the file is resized.

For move away, the sign that the save wrote into the moved file is now the problem being GoneAfterWrite, and the facts string must start with "GoneAfterWrite". Holds::Saved no longer works as that sign, because a file found gone after a write is not a saved file. A shrink at flush 1, check 3 or read 4 may leave what was written in the part that remains, so the test accepts either the other program's bytes or the saved edits cut to their length. Before, that held only for the flush.

The test should pin down three things: the outcome at every step for every act, the file's size, and the file's exact bytes. It must also check that a moved-away file carries the edits exactly when the save reports it wrote into it. On Windows a rename over an open file is still refused, so the renameRefused logic stays as it is.